When device memory is host memory, the bandwidth test still copies 8 MiB. On short runs, page faults on blocks that large take a visible share of the time and raise peak memory. The host case should use a smaller block that still gives a steady memory-copy figure, so the test stays cheap. The 100 MiB copy across the bus should stay as it is.

Today bandwidthBytes picks 8 MiB when quor::deviceMemoryIsHost(executor) is true and 104857600 bytes otherwise. In the host case the figure is just a memory copy. 8 MiB is still large enough that first-touch page faults show up in a short run's time and in its peak memory. I want to cut the host block to 2 MiB, which I expect still gives a steady copy figure, and leave the 100 MiB bus case alone because a real transfer needs the volume to be representative. I'm only changing the constant, not adding a run-length-dependent size, because a fixed small block is simpler and enough.

I'll rewrite the comment so it says why the host block is small, and put the one-liner into a normal function body. Whatever reports or checks the copied size probably reads it through this function, but that still needs a look. A test should pin down that host-memory executors get 2 MiB and device executors keep 104857600 bytes.